When the inspector works offline against the device's own copy of the cards, the window has no reliable way back to online mode. It only learns about the link from the sender's reports, so it ignores what the data layer discovers: the service going away or coming back. If nothing is waiting to be sent, it may never notice that the network has returned. The card list is also refreshed after every sending round that finds the work queue idle, whether or not anything was sent. The window should follow the real link state, recover on its own, and refresh the list only when cards actually went.

Right now TShell changes mode only in UstawBezSieci. That is driven by the sender's Lacznosc signal and, presumably, by start-up, which now calls UstawBezSieci(true) when a local copy exists. The data interface in FBezSieci.Dane also tracks whether the service is reachable, but nothing in the shell reads it. So a failed read leaves the window in online mode, and a successful one never clears offline mode. Once offline, the only way back is the sender reporting a connection. If the outbox is empty, it probably never tries. At the end of a round, KoniecRundy re-reads the list whenever FKolejka is not busy. That is unrelated to whether the round changed anything.

I tie the window to the data interface through the work queue's Zajetosc signal. When the queue goes idle, the work that talked to the service has just handed back, so Dane->BezSieci() is current and I pass it to UstawBezSieci. That function already ignores repeats. This is simpler than adding a new signal to the data layer, and it runs on the window's thread. For recovery, I add a QTimer that fires every kProbaLaczaMs (30 seconds). UstawBezSieci starts it on entering offline mode and stops it on leaving. Each tick calls SprawdzInternet. The answer comes back asynchronously, so the callback checks FPracaBezSieci again before switching. Something else may have restored the link in the meantime. When it switches, it asks for a list refresh so the device's cards give way to the service's.

The timer exists only when Dane is present. UstawBezSieci therefore has to tolerate a null FProbaLacza, and the header needs the member, the QTimer forward declaration and a FZmianaWRundzie flag. For the round refresh, the Zmiana handler sets FZmianaWRundzie and still emits StanWysylki. KoniecRundy then refreshes only if the flag was set, and clears it with std::exchange. I still need to check that <utility> is reachable. I should also confirm that the probe threads SprawdzInternet starts are waited for when the shell goes, probably through FProby.

A test should check four things. The timer runs only while offline. A positive probe while offline switches to online mode once and emits OdswiezListeKart(0). A positive probe after the mode has already flipped does nothing. A round without any Zmiana causes no refresh, and a round with one causes exactly one. Finally, the queue going idle should copy the data interface's BezSieci state into the window's mode.